The check on a COLLADA file's unit reads the `meter` attribute of `<unit>` as raw text. The importer, however, replaces character references and predefined entities. A file writing `meter="-&#48;.001"` is therefore judged and reported on a different value than the one the importer uses. The check should see the same value the importer does, so its verdict and its message match the model that actually gets loaded.

Right now `unitText` finds each `<unit` tag in the file's head and scans the tag for `meter` preceded by whitespace, with optional spaces around `=` and a single- or double-quoted value. It returns that value verbatim. It never decodes `&#48;` or `&amp;`, so the reported unit and the number parsed from it can differ from what the importer reads. The node-expansion code already has an attribute reader with the same matching rules that also passes the value through `decoded`. Instead of adding a second decoder here, I'll move that reader out of its anonymous namespace as `xmlAttribute`, declare it in NodeExpansion.h, and use it in both places. The COLLADA `id` and `url` lookups then go through the same function.

Behaviour should otherwise stay the same. The first well-formed `<unit` tag still decides, and a missing or unterminated value still gives an empty string. The shared reader's `at == 0` guard cannot trigger here, because the tag always begins with `<unit`. The test for the rejected mirrored file should spell its unit as `-&#48;.001` and still expect the message to quote `meter="-0.001"` and call it not a finite positive length. That confirms the decoded value is both checked and reported.